Reading a V4L2 camera through PipeWire is not reliable. Whether we are the only reader or share the node with another program, frames can come through with less data than their format needs, and switching formats on a camera we read alone is never checked. The existing test for a shared vivid camera waits a fixed time for the other program and accepts any format, so it can pass without a real shared link or real frames. I want both cases to deliver complete frames in the right format, and a test that shows it reliably.

The test starts a second reader with a helper process running `pipewiresrc path=<id> ! fakesink`. It sleeps three seconds and then asks `Helper::running()`, which only reads `process_.state()`. It then opens the node through `SessionCameras`, waits for five frames and checks that `stream->format()` has a nonzero fourcc. Nothing looks at how many bytes a frame carries. Nothing shows that both readers are linked to the node. The single-reader path, including a format change, is never exercised.

The stream code is being changed so that it no longer offers DmaBuf in its buffer data types, and so that it maps DMA-BUF blocks that arrive unmapped on its own. A frame could arrive with no usable data, and the current test would still count it as a frame. So the test has to check frame contents, not only count frames.

First I add a phase where the node is read alone. I look up NV12 in the listed formats and open a stream in the default format, waiting for five frames. Then I call `setFormat` with NV12 at the last size listed, wait until `stream->format()` reports that fourcc, width and height, and wait for five more frames. The last frame must be NV12 and at least width × height × 3 / 2 bytes, and `ends()` must stay zero. This phase runs in its own scope so the stream closes before the other reader starts.

For the shared case I pin the other reader's caps to `video/x-raw,format=YUY2`. The node then streams in a format the first reader chose, and I can assert that our stream reports `FourCC('Y','U','Y','V')` instead of just something nonzero. I replace the fixed sleep with a wait for an active link out of the node. The wait ends early if the helper dies and allows up to 120 s. To see links I run `pw-dump` with a 30 s limit, parse its JSON array, and collect the `state` of each `PipeWire:Interface:Link` whose `output-node-id` is the node. If `pw-dump` does not finish, the list is simply empty, so the wait keeps polling. Once we are reading, I expect exactly two active links, and the failure message for the frame wait includes the link states to help diagnosis. The frame size check for YUYV is at least max(stride, width × 2) × height, so it holds whether or not the daemon gave a stride.

`Helper::running()` also has to change. The test has no running event loop, and QProcess only notices that a child exited when it processes that. Calling `waitForFinished(0)` first lets it see a finished child, so `running()` can no longer be const. Otherwise the early exit in the link wait, and the later `other.running()` checks, could report a dead helper as alive.

The test then pins down these points: format switching on a lone reader delivers full NV12 frames without ending the stream. A second reader joins a node already streaming YUY2, and both links are active. Our frames are complete for the format agreed. The existing control checks further down stay as they are.